The player's end-to-end tests wait a fixed 20 seconds before sending Escape or a close request. A key or close request during the loading screen ends the player with 1 by design. On a busy machine with software GL, loading can take longer than 20 seconds, and the tests then fail for no real reason. On a fast machine the fixed wait is wasted time. The tests should wait for the loading screen to actually finish, with a generous upper bound.

Both tests sleep for 20 seconds and then act. That is a guess about how long the show's music, shaders and pictures take to load beside other tests' players. I want to detect the end of loading from outside the process. The loading screen's logo is the one bright blue picture of the start-up, so I can sample the screen. I take a tiny 48x27 root-window capture through `import`, with 8-bit rgb on stdout, and average the blue byte of every pixel. I only count loading as done once I have seen the logo (blue above 50) and then seen it fade (blue at or above 0 and below 30). That way the dark screen before the logo appears cannot count as finished. After the fade I sleep one more second so the last frames pass. A failed capture gives -1, which neither marks the logo as seen nor ends the wait.

The polling runs every 250 ms while `g_player_running` is true, up to a 150 second default. It returns false if the player ended or the deadline passed. The tests replace their sleeps with an ASSERT on it, so a loading screen that never clears fails clearly instead of producing a confusing exit code. The header needs the declaration and a comment.